The fake request and response in the test support header work, but their lookup and write helpers are more verbose than needed. A found flag is tracked beside the joined string, and Write uses an early return. Tidy both so tests read more easily, with no change in behaviour.

Today FakeRequest::Item walks query, form and cookies in that order. For the first collection that has the name, it joins every matching value with ", " and returns the result. Otherwise it falls back to ServerVariable. A separate found flag is needed so that an empty value still counts as a hit. I can fold the flag and the string into one std::optional<std::string>. An engaged optional means "found", even when the joined text is empty. Each match either starts the value or appends ", " and the new value. That needs the <optional> include. I'll also add a short comment saying the repeats are joined the way the server joins them, so the separator doesn't look arbitrary.

FakeResponse::Write drops text once ended is set. Turning the early return into a single guarded append keeps that behaviour. BinaryWrite still routes through it.

The existing tests should pass as they are. Anything pinning this down should cover four cases. An empty value still beats ServerVariable. Repeated keys join in insertion order. A query hit wins over form and cookies. Writes after ended leave the body untouched.